When a tall screenshot is read in overlapping bands, the banded text loses lines that truly repeat, and it can keep a line twice when the two bands read it slightly differently. Each line should be read once, from the band where it sits whole, and the reading order should hold across the whole image.

Right now TextRecognizer::recognize(const QImage&) runs Tesseract, gathers Word entries with their boxes and block and line numbers, and then flattens them straight to a string through arrange. The banded reader only receives that string. It splits it on newlines and drops any line that matches one of the previous band's last 8 lines. Matching on text has two failures: a genuine repeated line vanishes, and a line that OCR reads differently in the overlap survives twice. To decide by position instead, the banded code needs the words themselves, with their geometry. I will separate the word collection into a public words(const QImage&) method that returns the words in the engine's order. recognize becomes arrange(words(image)), so existing callers of recognize still get the same text.

The early return for an engine that is not ready, a null image, or a side under 3 pixels now yields an empty list. I will rename the recognize parameter to image, because words holds the source name. The banded reader can then take, from each band, the words whose line's middle falls inside the rows that band owns, shift their boxes by band.top(), give block and line numbers offsets so they stay unique across bands, and call arrange once on the result. Tests should check that a line which genuinely appears twice is kept twice, and that a line shown across an overlap comes out once.